Moves between Fallin's roads (195, 202, 203) and the Millhall side (196, 225, 233, 234) run over several legs, including the single line. Given as one command, such a move must end exactly as it would if the player gave each leg of its way as a separate command. That means the same slots, the same loco facing, the same wagon order and the same couplings, with no messages and no points lost. Nothing checks this today, so the one-command result can drift from the leg-by-leg result for light engines or trains, and players get inconsistent outcomes. This equivalence needs to be pinned down.

A command's way is more than its two end roads. The move rules read the whole way through `WayOfMove`, and that way may run through FM1, MM2 or the single line. Related work moves the trip rules, the direction flags and the end a train comes in at so they follow the way leg by leg instead of only the endpoints. Alongside that I want a test at the level of actual movement. It should show that a whole command and its legs given one by one leave the board in the same state. I also want it to confirm that a way over the single line turns the train exactly once.

I am putting this in the move-legs test file, on top of `MoveLegsTest`, as a small `BranchWaysTest` fixture. Comparing final states is a stronger check than asserting each rule on its own, because it catches any way in which dispatching the whole way differs from dispatching its legs. One helper sets up a fresh day with the loco facing true. For a train it also stocks three wagons on the origin road, couples the end next to the loco (end 1 for slots up to 2, otherwise end 2) and places the loco.

The second helper should play the command as the command cycle plays it, not call the dispatch directly. It finds which of slots 1 to 4 the loco stands in on the origin road. It treats the loco as coupled when the road is `rsStock` and that end is coupled. Then it issues `Command`, checks `ValidateMove`, calls `DispatchMove` and runs until the move settles. It reports a refusal as false. That way a leg the rules would refuse fails the assertion clearly instead of quietly doing nothing.

For the final state I capture the destination's slots, the loco's facing, the wagon chain and both end couplings. I hold these in a struct with a defaulted `operator==`, so a single equality check compares everything. The couplings go in a `std::array<bool, 3>` indexed by end number, which means adding the `<array>` include.

The cases need the loco at the right end. A train leaves Fallin drawn, with the loco in slot 2, and comes back to Fallin propelled, with the loco in slot 3. These match the colliery trip rules the validation tests now state. Each case runs twice, once as a light engine and once as a train. Every run starts again from the same setup before playing the legs.

A few edge cases need care. The way must have at least one leg, or the comparison says nothing, so I assert that. The order of the two runs matters: the whole command is played and its end state recorded first, and only then is the same start set up again for the leg-by-leg run. Each run must also show no texts and report no loco faults, and the score must be zero once both runs are done.

Beyond the equality, the test should pin down the turn itself:
- The loco ends facing false.
- A train arrives with its loco in slot 5 minus the starting slot.
- The wagons arrive in reverse order.
- That end of the destination is coupled.

Without these checks, both runs could be wrong in the same way and still compare equal.